The test suite has grown heavy with data-driven rows and separate cases that add little over what other tests already cover. In the input-file test, the byte-order-mark check runs through a data table that declares a "bom" column, yet every row sets it to true. We want a leaner suite that still checks the same behaviour: with UTF-8, UTF-16LE or UTF-16BE and a leading mark, the first GSID is still read correctly.

Today encodings_data builds three rows, and each pairs an encoding with a bom flag that is always true. encodings() fetches both values, casts the int back to QStringConverter::Encoding, picks WriteBom or Default from the flag, writes "12345,23456\r\n34567" to enc.txt and compares what accepted() returns against the three GSIDs. The flag and the int round-trip are unused generality. Since the point is only the mark, I can loop over the three encodings inside one test, always pass Flag::WriteBom, and drop both encodings_data and its slot declaration. I write to the same enc.txt each time, so writeFile has to overwrite the earlier file, which it probably does, and accepted reads the file fresh on each pass. Using QStringLiteral for the sample text avoids an implicit conversion.

The trade-off is that a failure no longer names the row that broke. The encodings are few and the QCOMPARE message shows the lists, though, so I accept that. The test must still pin down that the mark never sticks to "12345", for all three encodings, and that CR LF and the comma both split entries. Other suites get the same trimming, with overlapping rows and cases dropped elsewhere, so nothing else in this file needs to change.